Adding a folder to the playlist does not report what it could not reach. Subfolders that cannot be listed are skipped silently, so songs go missing with no explanation. The walk also follows links into system areas such as /proc, /sys and /dev. Through /proc it can reach any process's working folder and pick up unrelated songs, or wander for a very long time. The walk should stay out of system folders, whether reached by path or through a link. It should stop at a time limit. When the result is incomplete, it should say so once for the whole operation, naming the folders it could not open and saying whether time ran out.

At present the folder walk behind AddFolder skips a subfolder it cannot list and carries on. The existing test only checks that r/open.mp3 is added and the closed folder's song is not. Nothing records that anything was skipped. The caller cannot tell a complete scan from one that lost branches to permissions. That is also true of a second start or a desktop's media controls asking while nobody watches the window. The same walk follows links wherever they point. A link to /proc/self lands in a tree where cwd leads back into ordinary folders, here the test's own "elsewhere", so songs from outside the requested folder appear. /sys and /dev are large, not music, and partly endless.

I want the walk to produce a report alongside the paths. I'll call it FolderScanReport. It holds the list of folders it was denied, a flag for running out of time, and complete() for when both are clean. scanFolder gains an optional report pointer and an optional time budget. Passing 0 as the budget must stop at once with nothing found and outOfTime set. A normal call on the same tree must find both songs and report complete. I keep the budget as a parameter rather than a fixed constant because that makes the cutoff testable without a slow tree.

The model announces problems through a signal, folderScanIncomplete, carrying the report. Several folders added together should give one notice rather than one per folder, so the report is collected across a PlaylistModel::Batch and emitted once when the batch ends. I am not merging duplicates. Adding r and then r/second both meet r/second/closed. Each walk tells what it met, so that folder appears twice in the list. That is honest about what happened, and the test pins that order and count. A scan with nothing missing must not emit at all. A separate test counts zero signals after a clean AddFolder.

For system folders a path check on /proc, /sys and /dev is not enough, because a link inside a music folder reaches them under another name. The walk should recognise them by the file system type behind the folder as well as by path. That catches links to /proc/self, /sys and /dev. Scanning /proc/self directly must yield nothing. Refusing these silently inside the walk is right: they are not a denial to report, so the report stays complete. The whole file system and the system paths named up front are refused earlier, with a notice, by the command line handling and the window's openPaths. The MPRIS OpenUri path answers with NotSupported. Those callers still need matching work, and their messages use the wording "it is the whole file system" and "it is a system folder, not music".

The tests run unprivileged so that chmod to write-only actually denies listing. Permissions are restored before the assertions so the temporary folder can be cleaned up. Denied folders are reported as absolute paths from at(). The /proc test changes the working folder, so it saves it with getcwd and restores it before asserting. That way a failure does not leave later tests in the wrong place.

Remaining things to look at are the meaning of scanFolder's second argument, which these tests pass as 100 or 1000. I also need to check that connecting to the signal with a lambda that ignores the argument works with the signal's signature.